When the painter takes a frame, it holds the sort array's lock for the whole of the highlight consumption, not only while it copies values and the fixed colours. That consumption walks every access record queued since the last frame. With a fast worker recording many accesses, that can be a long list, and the sorting thread stalls on the lock while the painter works. Frames should hold the lock only for the O(n) copy. The colours and which highlights are consumed or kept must stay exactly as they are now, and records must stay in recording order with none lost.

Today FrameSnapshot::Take locks array.m_guard and, under that lock, reads Changes(), calls IndexColours and copies m_array's raw values and m_max_value. IndexColours first fills the colours that marks, watches and m_mark_colours decide. It then makes one pass over m_highlights, oldest first. For each index still open it picks the best record by priority and compacts the records it does not consume to the front of the list. That pass is proportional to the number of records, not to n, and all the while the worker waits on the lock to record its next access.

I'll split IndexColours into two steps. FixedColours needs the lock. ConsumeHighlights works on whatever record vector it is given and keeps its compaction and best-colour logic unchanged. IndexColours becomes the two called in a row, so IndexColour-era callers see no difference. A new TakeFrame holds the lock while it reads changes, runs FixedColours and copies the values. It then swaps m_highlights into a scratch vector m_taken, which leaves the worker an empty list to append to. It consumes m_taken without the lock, which gives exactly what IndexColours would have produced at the moment of the swap. Last, it relocks and puts the kept records back. One alternative is to copy the records under the lock instead of swapping. That is still O(records) under the lock, so the swap is the point. Another is double buffering with a separate lock, which would add a second lock for nothing the swap doesn't already give.

Order is the subtle part. Records kept from the taken batch are older than anything the worker appended in the meantime. So I append the new ones after the kept ones and swap the result back, rather than appending the kept ones at the end. The other edge case is unmark_all running while the lock is released. The records taken before it must then be dropped, not brought back. I'll count clearings in m_highlights_cleared, bumped in unmark_all under m_guard, and only merge when the count is unchanged. If anything else clears m_highlights, it probably needs the same bump, so those paths need a look. The scratch buffers m_best_priority and m_best_colour are used outside the lock by ConsumeHighlights. That is fine only if one painter takes frames at a time, so IndexColours callers elsewhere need checking.

FrameSnapshot::Take reduces to a call to TakeFrame. The header comments on both need updating to say the lock now covers only the copy.

A test should run a worker thread that touches indices with a sequence number carried in the priority, while the main thread takes frames. After every frame it should assert that m_highlights stays in recording order, allowing for wraps of the sequence cycle. After the worker joins, a touch of a final index plus a few frames should drain every record except those of the latest index. One more frame should report no highlights shown.